In the sweep chart view, the local variable and parameter named `data` in the series-filling and data-storing code are ambiguous and probably shadow another name in scope, which can trigger shadowing warnings. They should get a clearer name, with chart behaviour left exactly as it is.

Right now `fill` binds a reference named `data` to `m_data[series]`. If the series' count or points differ from it, it calls `replace` on the series. `setData` takes a by-value `QList<QPointF> data` and compares it exactly, x and y, against the stored list. It moves it into storage only when it differs, and redraws only a visible series. The name `data` is generic. It also probably collides with something else visible here, a member or free function of that name, so a shadowing warning fires and a reader cannot tell which `data` is meant. I rename it to `points`, which says what the list holds.

This is a pure rename. The comparisons, the exact-equality lambda, the move and the visibility check stay the same. The header declaration of `setData` should still be checked: if it names the parameter, it should match. No new test is needed beyond the existing ones still passing and the warning going away.